The EDS line check rescans the whole file text. It splits it into lines, trims each line and looks for "=" again, even though the profile parser has already done that work on the same text. Large EDS files therefore pay twice for this. The parser's view of each header and key line, with its line number, should be available so the check can reuse it and skip the second scan.

Today CCanDevice::CheckEdsLines walks the text with memchr for newlines, counts the line number n, trims each line, skips empty lines and comments, and then memchrs each key line for "=". ProfileFile::Impl::Parse already does the same newline split, trim and comment skip, and it finds "=" for every key after the first header. I plan to have Parse keep a compact record per header or key line: the trimmed offset and length, the 1-based line number counted over every line (empty and comment lines included, so messages still name the editor line), and the name length. A line with no "=" gets a name length equal to its whole length, so HasEquals falls out of the comparison. I want the records as 32-bit fields to keep the vector small. That means a text of 4 GiB or more cannot be recorded, and Lines() then returns null, so the check probably keeps its own scan as a fallback.

Key lines before the first header have to be recorded too, because the check rejects them. Parse currently skips them before it finds "=", so the "=" search and the name trimming must move up, ahead of the current == kNone test. Headers store their whole trimmed length as the name end. Tests should pin down line numbers across blank and comment lines, a key without "=", keys before any section, and CRLF or blank trimming.